Appending an XML element into itself gives the right result for small documents. When the copy pushes the document's internal record storage past its capacity partway through, the self-append case is not covered by a test. We want a test where the output is still the original subtree followed by an exact copy of it.

The existing AppendCopiesTheSubtree test covers self-append only on a tiny element, `target`. It also covers appending an ancestor into its descendant. Neither case is probably large enough to make the document's record storage reallocate during the copy. A self-append copies from the same records it is writing into. If storage moves halfway, any pointer or reference held into the source records could go stale. That would produce a garbled or truncated copy, or read freed memory. The fix on the implementation side probably means copying by index or snapshotting the source before growing. That part still needs a look in the element code.

For the test I build an element with two attributes and seven plain children. I end it with a child that has its own attribute, so the copy spans attributes, text and nested elements, and enough records to cross a growth boundary. I use `Repeat` for the body. Then I assert that `GetXml` equals the body twice followed by two closing tags. The copy must land as the last child and must include the children present before the append, and nothing appended during it.